Articles that come in through the page import command never reach the archive keeper. Only "save as" saves do. So imported pages are not tracked against the archive budget and are not archived like saved articles. Imports should be handled the same way saves are, including the watched flag.

In wireArchive, the archive keeper is set up with a budget taken from ArchiveBudgetMB, at least 1 MB. It hears about saved articles only through TSaveCommands::ArticlesSavedAs, which forwards a list of ids and a watched flag to ArticlesSaved. The refresh run's BusyChanged signal ends the archive pass. Page imports go through m_pageImport, a TPageImportCommand, and nothing connects it to the keeper. Imported articles are therefore invisible to archiving. The fix is for the import command to emit a per-article signal, ArticleImported(id, watched), and for wireArchive to forward it to ArticlesSaved as a one-element list.

I would rather reuse ArticlesSaved than add a separate keeper entry point, so that budget and watched handling stay in one place. The import command has to gain and emit that signal, and I still need to check where it fires, probably once per successfully stored article. A test should import a page and check that the keeper receives that id with the correct watched value.